Item classes that paint their own content on the standard gallery item background have no way to learn what colour that background is, so they cannot pick a readable caption colour the way the stock item drawing does. The knowledge sits in a file-local helper. Separately, this file keeps its own private COLORREF-to-cairo conversion, duplicating one the layer already has. Expose the item background colour to gallery item classes so custom items can keep text readable in every theme. Keep the stock item's caption colour unchanged, and use a single colour conversion across the layer.

Today the colour under a gallery item's content is computed by ItemBack, a helper in an anonymous namespace. Enabled items that are selected or pressed get QORP_CLR_HIGHLIGHTED_FILL. Enabled checked items get QORP_CLR_SELECTED_FILL. Everything else is white. CQORPControlGalleryItem::Draw feeds that colour into CQORPDrawHelpers::ReadableText, asking for 7.0 contrast when enabled and 4.5 when disabled. DrawItemBackground is already public and static for item classes that draw their own content, but its matching background colour is hidden. So a subclass either guesses at the colour or copies the logic, and it drifts whenever the theme rules change.

I'll turn the helper into a public static member, CQORPControlGalleryItem::GetItemBackColor, declared in the header right beside DrawItemBackground. Its body stays exactly as the old helper, and Draw calls it in the same place, so stock captions come out identical. I considered a free function in a shared helper header instead. A static on the item class reads better next to DrawItemBackground, and it makes clear the two describe the same background. The anonymous namespace that held ItemBack goes away.

The other cleanup is SetColour. This file defines its own copy inside the anonymous namespace, but the layer has a qorp::SetColour in GalleryView.cpp. I can't include GalleryView.h here because it pulls in the toolkit, which this file deliberately keeps out. So I'll forward-declare qorp::SetColour(cairo_t*, COLORREF) and add a using-declaration, leaving the existing call sites alone. The anonymous namespace then reopens for the remaining locals such as kPixelsPerPoint. I still need to confirm that the definition in GalleryView.cpp has exactly that signature in namespace qorp, or the link fails. It should also do the same divide-by-255 RGB conversion as the copy being dropped.

For tests, the key things to pin down are the four cases of GetItemBackColor. Selected or pressed while enabled gives the highlighted fill. Checked alone gives the selected fill. Disabled gives white whatever the other flags say. Any enabled state with no flags set also gives white. Selection should win over checked when both are set. A rendering check that stock captions still meet their contrast thresholds would catch regressions in Draw.